When the file-replacing copy overwrites a destination, the result loses what the old file was. Its permission bits and owner are gone, and a symbolic link at the destination is replaced by a plain file instead of the file it points to being updated. A replaced file should keep its mode, its owner where the process is allowed to set it, and any link in front of it.

Today the public header of the file layer offers lstat, lstat64 and identity, but nothing that reads a link's stored text and nothing that copies ownership and mode onto an open file. So the copy helper cannot follow a link at the destination within the tree's own paths, and it cannot give its temporary file the old file's attributes before the swap. I am declaring two entry points here. One returns a link's text into a caller buffer, giving 34 when the text does not fit and 22 when the path is not a link. The other takes an open handle and a source path. Both return 6 for any file system other than the native one, because the others keep no links or modes. A link's text stays a path of the tree, so a sandboxed root still holds.

The platform layer needs matching functions. The readlink there has to detect output that was cut off. The ownership function sets the owner before the mode, because changing the owner clears the set-ID bits, and a refused owner change is no error. The copy helper then follows a chain of links to the real target and builds its temporary next to that target. Tests should check that mode and owner are preserved and that a link stays a link.